Several test programs each carry their own private copies of the same small helpers. These include a printer for corpus manifest rows, a rule that turns a row's file name into a test name, a check for whether a manifest password can actually be typed, and a reader for the statuses in a saved run log. The copies have already started to differ: one log reader raises gtest expectations while another returns marker strings. I want one shared definition of each in the common test support, used by every test program, so the copies cannot drift further apart.

In this interop test file I define `testsupport::PrintTo` for `CorpusEntry` at the top. Inside the anonymous namespace I define `isKnown`, which treats "(unknown)" and "-" as untypeable, and `rowName`, which maps non-alphanumeric characters of the row's file name to '_' and is used to instantiate `CorpusInterop` over `corpusManifest()`. Other test programs want the same row naming and printing. I am also moving the log-status reader into the shared support code, so these corpus helpers belong there too, declared in the support header next to `CorpusEntry` and `corpusManifest()`.

The `PrintTo` overload only takes effect if gtest can find it by argument-dependent lookup. That means it has to live in `testsupport`, the namespace of `CorpusEntry`. Moving the definition into the support source is therefore fine, and it avoids a duplicate-definition clash if two test files each defined it. I give the password check a clearer name, `isKnownPassword`, and the name generator becomes `corpusRowName`. `typed` stays local, because only this file maps "(empty)" and "-" to an empty string. The two conditions in the `CorpusInterop` test keep the same logic and only call the shared function. The header needs `<gtest/gtest.h>` for `TestParamInfo`, and the support source needs `<cctype>` for `std::isalnum`.

For the log reader, the shared version returns "<no Log root>" or appends "<xml error>" instead of raising expectations. One process-run test file currently uses EXPECT_TRUE/EXPECT_FALSE, so its assertions on statuses should still catch malformed logs through those markers; that file probably needs a quick check. Test names have to stay as they are, since every row must still get a unique, valid name after the shared rule is applied, and the full corpus suite should still instantiate and pass.